Converting a record read from disk into its in-memory form costs a memset plus one copy per field, and this runs for every record a scan or batched read touches. For tables without BLOB fields the two layouts are probably byte-for-byte identical, so this work is wasted. Make the conversion cheaper in that case without changing any result.

Today DiskRecordBufferToMemRecordBuffer zeroes the whole memory buffer (GetMemoryRecordBufferSize), copies the null bitmap, and then copies each field from its DiskOffset to its MemoryOffset. When no field is a BLOB, each field's DiskDataSize equals its MemoryDataSize and the fields follow the bitmap back to back in both layouts. The zeroed buffer with everything copied in is then just the disk record, so one memcpy of bitmap plus field bytes gives the same result. Since reads now go page by page, this function is on the hot path.

I check the layout while walking the fields, starting at GetNullBitmapSize. Each field must sit at the running offset on both sides with equal sizes, and the running size grows by MemoryDataSize. If every field passes, I copy that size and return. Otherwise I keep the per-field path, but its memset now uses the summed size. I still need to confirm that this sum matches GetMemoryRecordBufferSize, for example that there is no trailing padding. I could cache the flag on the field definitions, but that needs invalidation whenever they change, and the walk is cheap compared with the copies it saves. Tests should confirm that records with and without BLOB fields read back exactly as before.